Capturing the keyboard picture from a window requires the caller to also hand over the form model, just to learn the picture's width and height. This duplicates what the window already knows and ties capture to the form model. Capture should rely on the window alone for the picture's dimensions.

CaptureKeyboardPicture takes the IAppWindow and a FormModel. It uses the model only for pictureWidth and pictureHeight: it narrows the client area to kSliceWidth by the picture height, and it sizes the white bitmap that the slices are copied into. The project is moving these dimensions out of FormModel into a per-window PictureLayout that the window exposes through layout(). Passing the model alongside the window is therefore redundant, and it risks a mismatch if the model's layout and the window's layout ever differ. So I drop the parameter and read the dimensions from window.layout(). I take a const reference once at the top, before the ViewRestorer. Keeping the model parameter but reading from the window would leave a misleading signature, so I don't do that.

The header loses its form_model.h include. Callers need updating: the benchmark and the capture tests. The tests should check that the captured size matches layout().pictureWidth() and layout().pictureHeight(), that the view and the document's changed flag are untouched, and that the result equals the window's own rendering.